The dialog widgets are still named after an older form designer's conventions: "Text1", "Text2(0)", "Text2(1)", "Check1", "Text3", "Command1", "Command3", "Combo1", "List1", and the windows themselves "Form2", "Form3" and "Form4". These names say nothing about what a control does, so tests and code that look up controls by name are hard to read and easy to get wrong. Every control and dialog should be renamed for its role, and every test that finds controls by name should be updated to match. The dialogs must behave exactly as they do now.

This test file drives the password settings dialog and the site settings dialog through their real controls and then reopens the data file to check what was saved. It finds each control by object name with control<T>(dialog, name), and it presses buttons with click(dialog, name). The names it uses are the old generic ones. On the password dialog the current password box is "Text1", the two new-password boxes are "Text2(0)" and "Text2(1)", the auto-login checkbox is "Check1", the minutes box is "Text3" and the change button is "Command1". On the site dialog the combo is "Combo1", the store button is "Command1" and the delete button is "Command3".

The dialogs are being renamed now. PasswordSettingsDialog builds its line edits as "currentPasswordBox", "newPasswordBox" and "confirmPasswordBox", and its window is "passwordSettingsDialog". The other tests refer to "autoLoginCheck", "changeButton" and "cancelButton" on that dialog, and to "siteBox", "fieldList", "fieldNameBox" and "fieldValueBox" on the site dialog. Once that happens, every lookup here that uses an old name will fail. So this file needs the new names and nothing else. The sequence of typing, clicking and comparisons stays exactly as it is, because the point of these tests is that behaviour survives a restart.

I could keep the old names as aliases, or look controls up by type and position. Both would undercut the rename. Lookups by position also break silently if the layout changes. Descriptive names make these tests easier to read. In passwordChangeSurvivesRestart, a step that clears the confirm box and then clicks the change button now plainly says that the confirmation is missing.

For the site dialog, "Command1" becomes "storeButton" and "Command3" becomes "deleteButton". The names in the other test file don't show which button is the delete button. I need to check the new SiteSettingsDialog constructor to be sure I have mapped each old button number to the right role, so that deletion isn't swapped for storing. The same goes for "Text3" becoming "minutesBox" and "Check1" becoming "autoLoginCheck" in the password flow. In the other test file, a data column once named "text3" is now "minutesBox". That supports the mapping, but the dialog source decides it.

Here are the edge cases I need to keep. The first attempt in the password test deliberately types "OLD" when the stored password is "old", so it should be rejected. The restart check must still find "old" after that. Afterwards the message box must have asked exactly three questions, with the last one titled "ﾊﾟｽﾜｰﾄﾞ変更". In renameAndDeleteSurviveRestart, the Down key press on the combo selects the next site before the delete. Now it is sent to "siteBox". The count of "menu" actions must still be two. In unwritableFileIsReported, both branches still expect the dialog to close and the in-memory state to change.

The assertions themselves don't change. These tests still pin down that a rejected attempt does not write the file, and that a rename and a delete both persist across a restart. They also check that the dialogs behave the same whether or not the file is writable. Any name I miss will make control<T> fail at lookup. That makes a missed rename obvious rather than silent.